On the search page, the seven scope radio buttons (所有记录, 一般信息, 个人信息, 职业信息, 相关资料, 人际处理, 客户处理) show the style's window grey around them: in their corners and in the space to the right of their text. The page behind them is a lighter 251 grey, so each radio looks like a grey patch. Each radio should paint its whole rectangle in the page's colour so the radios blend into the page.

Each radio paints its background from the style's window colour, not the page's 251 grey (#fbfbfb). The indicator and text sit on the page's colour, but the rest of the widget's rectangle shows the window grey. That includes the four corners and the room the layout gives past the label. The likely fix is for the radios to take the page's background: give them the same palette Window role or background rule the page uses, and have them fill their whole rect. Setting the colour on each radio by hand is the wrong approach. The radios should follow the page, because a later change to the page colour should carry over to them.

A test should show the search page and grab each of the seven radios by object name. It should then check that the pixels at all four corners and at the right edge, half way down, are exactly #fbfbfb. The right edge sits past the text, so it catches any unpainted leftover width. The failure message should name the radio and the point, so a regression points straight at the widget at fault.